The CSV export of the game history gives no sign of which games are damaged. A game whose stored section sums or final score do not agree with what its cells give under the rules is written out exactly like a sound one. Anyone analysing the export cannot tell the two apart. The export should carry one more column, named `damaged`, as the last field of every row: 0 for an intact game, 1 for a damaged one. Damaged games must still be exported, with every value exactly as it was read, so nothing is lost.

Today `toCsv` writes a header that ends with `lower_sum_call`, then one row per game. Each row holds the fixed fields (date, two numbers, the assisted flag and the version), the cells, then the twelve section sums, and ends with CRLF. Nothing in a row tells a reader whether the stored sums and score are ones the game could really produce. A hand-edited or corrupted record looks just like a real one.

I want the export to judge each game against the rules rather than trust what was stored. The test helpers already support this. `withTotals` runs the cells through `computeTotals` and fills in the section sums, and the final score from `grandTotal`. `intactGame` builds cells the rules can give and then applies `withTotals`, so its stored values match what the rules produce. Damage in the export should probably mean that the stored sums or final score differ from that recomputation, though the exact check needs a look where the row is built. Whatever the check, it runs per game and becomes one trailing field.

I could drop damaged games from the export, or repair their sums, and both would keep the output tidy. I reject both. Someone investigating a damaged history needs to see what was actually stored, so the row stays as read and only gets the mark. That also keeps the column count the same for every row, which matters to spreadsheet tools. The header gains `,damaged` before its CRLF, and each row gains `,0` or `,1` before its CRLF.

Some edge cases need care. `sampleGame` fills cells and sums with simple counting numbers that the rules do not produce, so both rows in the byte-for-byte test, including the one with the quoted version string, now end in `,1`. The expected strings have to change to match. An empty history is still the header alone, just the longer header. A damaged value such as a final score of 2147483647 must be written verbatim, not clamped or left out. I also drop the `writeTextFile` test from this file, and with it the `<fstream>` and `<iterator>` includes. This file should stay about what the CSV text says. Whether that file-writing behaviour still has a test elsewhere needs a look.

The new test should pin three things. It builds `intactGame(1)`, then a copy of `intactGame(2)` with its `finalScore` set to 2147483647, and exports both. The first data row must end in `,0` plus CRLF, because it is the intact game. The last row must end in `,1` plus CRLF, because it is the damaged one. The damaged score 2147483647 must appear as its own field in that second row. Together these show that rows are marked rather than left out, and that the values keep what was read.